When `import` refuses an RGB TIFF, the message today gives only a bare photometric interpretation number ("photometric interpretation 2"). That means nothing to most users. The refusal should name what the file holds, such as RGB, and say what a separated image is: one ink per sample. Users should not have to look up TIFF codes.

Today the check that refuses a non-separated TIFF in `import` prints the raw tag value, "not a separated image (photometric interpretation 2". The number is accurate but tells a user nothing about what they gave the tool or what it wanted. I want the message to name the kind of image found and give a short reason, so the RGB case reads "not a separated image (found: RGB; a separated image holds one ink a sample)". The simplest fix a maintainer might reach for is to append the name after the number. I would rather drop the number and use a readable name. For values without a familiar name, I probably still fall back to the numeric value so nothing is hidden. That branch needs a look in the reader.

Everything else about the refusal stays as it is. The other cases (tiles, planes, unreadable text) keep their wording. The table in `ImportRefusesWhatItCannotTakeSayingWhatItFound` already checks exit status 1 and the quoted text per file, so the test should pin the full new RGB phrase, including the "found:" part and the explanation.